The source tree is split into folders like app, display, engine, macroblock and treeview that don't reflect which code is GUI-free core logic and which is Qt GUI. The code should be regrouped into a core area (base, syntax, tree, session) and a gui area. This makes the layering clear and keeps the CLI and tests tied only to core where they can be. Every include must be updated to match.

This test file pulls in headers from app, display, engine and treeview. Those folder names mix Qt widgets with parser and tree logic. For example, ParseDlg sits under engine even though it is a dialog, and TreeCommands and Export sit under treeview next to the Qt SyntaxTree. With the new layout, TreeCommands goes to core/session and Export to core/tree. Automation, CommandIds, DisplayBar, MainFrame, ParseDlg, QtHost, RightWnd and SyntaxTree all go under gui. I'm only repointing the includes here, not changing any code. I'm re-sorting them alphabetically, so core comes before gui.

The move covers many files. The automation source, the main entry point, the CLI, and the other test files also need their includes rewritten, for example Messages and Host to core/base and StreamState and MacroblockLayer to core/syntax. The build's include paths and source lists probably need updating too. I should also check that nothing under core ends up including a gui header. No new behaviour gets added. The existing test suite passing after the rebuild is the real check that the move is complete.